The simulated serial port behaves unlike a real event-driven port. Today any byte the radio has sent shows up as waiting the moment it is asked about. That includes bytes that came during a blocking pause. A real port driven by an event loop only takes in bytes when a wait handles the port. Because of this, the simulation can hide timing bugs. The quiet check after an answer can come out wrong, and a step that relies on bytes appearing after a pause can pass in simulation when it would fail on real hardware. The simulated port should only make arrived bytes waiting when a wait runs.

At present, bytesWaiting and readByte in VirtualPort each call advance(now_) first, then compare readPos_ against input_.size(). Whatever the simulated radio has delivered up to the current time is therefore readable at once, with no wait in between. After sleepBlocking, a byte that arrived during the pause is already waiting. A real event-loop port would not have taken that byte in yet. Because of this, RadioLink::readBlock can get away with a confirmInStep right after its 500 ms pause, which only works because of the over-eager simulation.

My plan is to add a count, taken_, of how many bytes of input_ a wait has taken in. bytesWaiting and readByte look only up to taken_ and stop advancing. A private takeInput() advances to now_ and sets taken_ to input_.size(). waitUntil calls it at the start. It also updates taken_ after each advance in the wake-on-input loop and after the final advance to the target. open, close and discardInput reset taken_ along with readPos_. discardInput still advances and clears everything, including bytes not yet taken. I considered making sleepBlocking take input instead, but that would still hide the gap the real port has.

Other code depends on this. readBlock's post-pause confirmInStep has to go, and the comments about Present status being confirmed "after its pause" need rewording. The cancel test's pass count for reads drops by one wait, from 22 to 21. A new test should pin down two things. First, right after a pause, bytesWaiting is 0. Second, quietAfterLastByte counts from the last taken byte: with a second byte arriving during a 30 ms pause it returns false without spending time, and with a single byte it returns true 20 ms after that byte, the 5 ms pause included.